When the program is installed system-wide, it still expects to keep its presets file and read-me beside the executable. That folder is usually not writable and holds no presets file, so presets cannot be saved. The About link also points at a read-me that is not there. An installed copy should start from the shipped default presets and save the user's own presets in their config folder. It should find the installed read-me. A portable copy should keep working as it does now.

Today AppPaths has only exePath, appDir and iniPath, and PathsFor puts the presets file in the executable's folder. readmePath() is simply appDir plus "Readme.txt". loadPresets reads iniPath, and savePresets writes it back with LastDir. The command-line path that ends on a missing file calls LoadPresets on iniPath directly. The About box builds its read-me URL from applicationDirPath. All of this assumes a portable copy. I'll add dataDir for the installed data and a defaultsPath that is read while iniPath does not exist. PathsFor then decides as follows. It keeps the presets file beside the executable when that folder is writable and holds one, or when no shipped defaults exist in dataDir, so a portable copy is left alone. Otherwise it uses $XDG_CONFIG_HOME/pelvano/pelvano.INI, and defaultsPath is empty for a portable copy.

A new readPresets() falls back to the defaults, and loadPresets builds on it. The command-line caller should use it too rather than LoadPresets on iniPath. savePresets has to create the config folder on the first write, since writing only the file would fail. readmePath moves out of line so it can prefer the executable's folder, else dataDir. The About box gets a settable project page, which the main form fills from readmePath, keeping the old fallback when unset. Tests should pin down the choice PathsFor makes in a writable folder, in a read-only installed folder, and with no shipped defaults. They should also check that readPresets returns the defaults before a save and the user's file after, and that a first save creates the missing folder.